The truth.csv written next to generated test sheets gives only the counts per sheet (correct, wrong, error). It should also give, for each sheet, the letters drawn in every row. Then a grader's CSV, which now reports the letters it found marked per question, can be checked row by row against the truth and not just on totals.

Today TruthTable writes the header "file,examinee_id,correct,wrong,error" and, per sheet, one line holding the file name, the examinee id and the three counts from ScoreDrawnSheet. The grader's CSV is gaining m1..m100 columns for the letters found marked. So the truth file needs the same per-row letters, in the same column names, for the two files to be compared question by question. I keep the existing five leading columns so that anything reading them keeps working. I add m1 up to kSheetQuestions to the header, and after the counts I append each entry of sheet.content.marks as one more column. A row with nothing drawn gives an empty field.

Two things need care. First, marks must have exactly kSheetQuestions entries, or the row no longer lines up with the header. Second, the letters are joined without CsvField quoting. That holds only if they never contain a comma or a quote, which is probably true but worth checking. The usage text has to describe the new columns.

A test should check the header's column count, one row's letter fields against the marks drawn, and an empty field for an unmarked row.